The simulated registry used in tests has no way to tell how many times the code under test actually reaches the registry. We want tests to be able to say that an operation does not hit the registry again when it should not, for example on repeated reads that ought to be served from memory. The simulator should count each key opening and each value operation on an open key (listing values or subkeys, reading, writing, deleting a value). It should expose that total to tests. Loading a key layout from .reg text is set-up and must not count.

Today SimRegistry::OpenKey checks for an embedded NUL and for denied paths, walks to the node (creating it when asked), and hands back a SimKey that wraps only the shared node. SimKey then serves ValueNames, SubkeyNames, ReadValue, WriteValue and DeleteValue straight against that node. Nothing records that any of this happened. A test can only see results, not how often the registry was consulted. So it cannot tell a cache hit from a fresh read.

I am adding a counter owned by SimRegistry, an std::atomic<long> calls_, and a public Calls() that loads it. OpenKey bumps it on entry, before the NUL or denial checks. That way a refused or missing key still counts as a call that reached the registry. Each SimKey needs to add to the same total, so I pass the counter into its constructor by reference. This replaces the single-argument explicit constructor. The other route would be a pointer back to the SimRegistry. That would tie the key to the whole class for the sake of one number, so the reference is simpler. Every value method bumps at the top, before its deleted or NUL early returns. A call on a deleted key or with a bad name still counts. I use atomic because tests may drive the registry from several threads.

A reference member only works if the counter outlives the key. For keys from OpenKey that means the SimRegistry must outlive every SimKey it returned, which tests probably do already but is worth keeping in mind. LoadRegText also builds a SimKey directly to apply values. Parsing is set-up, not the program, and it must not inflate the count. So there I give it a local atomic inside the loop that is simply dropped. The header needs <atomic>. Any other place that builds a SimKey with one argument will stop compiling, so I still need to check for them. DeleteKeyTree does not visibly take part here. Whether it should count is a separate question, and the header comment describes only openings and value calls.

A test should load some text and confirm Calls() is still zero after LoadRegText. It should check that one OpenKey adds exactly one, including when it returns nullptr for a denied path. Each value method on an open key should add exactly one, even when the key was deleted underneath it.